With --merge, the calculator can give different answers from a plain run. Constant folding evaluates an assignment to a quoted name such as 'y' even inside an if branch that is not taken, so `if(0, 'y' := 6, 0)` leaves y set to 6. Merging should only speed up evaluation. It should never change results or cause side effects.

Right now MergeConst folds subtrees whose parts are all literals, but its walk stops at the first part that is not. `'y' := 6` counts as constant, so the fold runs the assignment at merge time. This happens even when the assignment is an if argument that Calc would never evaluate. The end-to-end test pins this down: the merged run prints 6 for y and the plain run prints an empty line. Variable reads such as s in `s[2]`, and calls with effects like tick, probably carry the same risk. I don't want to special-case if by skipping untaken branches. The folder should treat anything with an effect as non-constant. It will fold the literal operands, leave the assignment node for every Calc, and then the merged and plain runs agree.

The merged --merge expectation becomes "0\n\n", which matches the plain run. The comment needs to say that merging never runs an assignment. The engine-level merge counts change as well. For example, `'y' := 6` folds only its two literals. Parts that raise, such as `1 \ 0`, should be left for Calc to raise. Tests should compare every path's value against the plain result.